When the thermodynamic library refuses a device or cycle calculation, its own explanation is lost. The window can only report a generic refusal. The library's text should reach the user first, ahead of our own reason, because the library's wording is what says what actually went wrong.

Today a device that the library refuses comes back as DeviceResult with status LibraryRefused and nothing else. The comment on deviceMessage assumes the library "has said its own text" somewhere else. Inside the cycle solver, that refusal becomes a bare app::LibraryRefusal throw, so the text is dropped before it can reach CycleResult. I will give DeviceResult a library string that holds the library's words. The cycle Refusal and CycleResult can then carry it too, and the window can say it before message. I am choosing to carry the text as data rather than keep throwing and guarding. A thrown refusal only tells us that the library failed, not what it said.

deviceMessage still returns nothing for Solved and for a library refusal. Its comment should now say that its reason follows the library's text. computeDevice has to fill the new field, which probably means swapping libraryGuarded for libraryAttempt there, as the cycle code does. A test should make the library refuse a device and check that the library text arrives, word for word, in both DeviceResult and CycleResult.